The sand p-y verification keeps its hand formulas private to its own test file: the Reese, Cox and Koop wedge and flow resistances, the four-segment curve, and the A and B factors. New verification tests, for curves in layered soil and on closely spaced piles, need the same published formulas to check the engine against. Copying them would let two copies drift apart. The formulas should live in one place that every verification test can use, and the sand test should keep checking exactly what it checks now. Its comment also gives the depth where A and B stop changing as 5, and that figure needs correcting.

Today the sand test defines everything it needs in its own anonymous namespace. A small Radians helper converts φ. SandResistance holds φ, γ, b and k and computes the wedge resistance, the flow resistance, and Ps as the smaller of the two, with α = φ/2, β = 45° + φ/2, K0 = 0.4 and Ka = tan²(45° − φ/2). FourSegmentCurve builds the parabola, the straight line and the plateau through pm at ym = b/60 and pu at yu = 3b/80, capped by the initial line k·x·y. FactorA and FactorB return the chart values for the two depths the cases use. None of this can be reached from another test file.

I am about to write verification tests for layered soil, the active-pressure shift and the group reduction of soldier piles. They compare whole generated curves against published hand curves, so they need the same kind of closed forms, Matlock's soft-clay curve and ultimate resistance among them. The natural home is a shared header, py_hand_formulas.h, in the verification namespace next to Figure. I will move SandResistance, FourSegmentCurve, FactorA and FactorB there, with Radians since SandResistance needs it. This file then brings them in through using-declarations, the same way it already brings in Figure. I could leave the sand formulas here and put only the new Matlock ones in the header. But then some hand formulas would be shared and some private, and a later test on sand in layers would end up copying these. One header for all the hand formulas is cleaner.

The moved code must stay the same. The sand test's expectations rest on these exact expressions, and the comment explains that the engine's π of 3.1416 moves pu by about 1e-5, which the stated tolerance allows for. If anything about the arithmetic or the argument order changes during the move, that small margin could be used up or hidden. So this is a straight move of the bodies, not a rewrite. The long explanatory comment becomes a shorter one at the test that points to the header, and the derivation goes with the code.

One edge case matters once FactorA and FactorB are shared. They compare x_over_b exactly against 4.0 and return the x/b = 10 value for anything else. That is fine for this test, which only asks for 4 and 10. A new caller at some other depth would silently get the deep values. I will keep the behaviour so the sand figures do not move, and make sure the comment in the header says the factors cover only those two points and are not an interpolation of the chart.

The current comment says the factors stay constant beyond x/b = 5. I am changing that to 6, which I believe is where the published A and B curves level off, but I should check it against the chart. The wording is the only thing that changes, because the cases sit at 4 and 10. I will also state the four values, 0.90 and 0.53 at 4 and 0.88 and 0.50 at 10, in the test's comment so a reader does not have to open the header to see them.

For testing, SandReeseCoxKoop1974 has to pass unchanged and record the same figures as before, which shows the move changed nothing. The new layered-soil file includes the same header and uses MatlockCurve and MatlockUltimate. It should build without repeating any helper, and that confirms the header stands on its own. I still need to check that the header pulls in cmath and algorithm itself for std::pow, std::tan and std::min, rather than relying on whatever the including file happens to include first.